A dialogue session that opens a course with no student file can lose data silently. If another program creates that file before the session saves, the session should not replace it. The other program's file should stay untouched, and the session's version should go to the conflict file with the usual error message. Nobody's work should be lost.

The concurrency tests already cover a file that was changed while a session or an import had it open. Before saving, the save path probably compares the file on disk with what the session read, and writes a `.conflito` file when they differ. A course opened without a student file likely records "absent" as its baseline. I need to check that the save treats a file appearing since then as a change, and does not take it as a first-time creation to write freely. If it doesn't, I fix that comparison so absent-then-present counts as a conflict.

To pin this down, I add a test to the `Concorrencia` suite. It removes `est` from the example copy and runs a session as a `ProcessoPausado` that enrols student 2001 "A" and stops at "gravacao-seccao". While it is paused, the test writes a different file, then releases it. The test expects the conflict error for `est`, and no "saved" message from `gravadas(est)`. The outside file must be byte-identical afterwards, and the conflict file must contain "ALUNO;2001;A\r\n".